Delta and Level Match are listening aids, not part of the sound. Presets should not store them, loading a preset should not change them, and toggling them should not mark the current preset as modified. The host project should still save them.

The parameter table is gaining delta and levelMatch as listening choices, flagged as monitoring. Today the preset tests in this file expect a saved preset to hold every parameter. SavedFileIsTheParameterStateInTheDefaultTextFormat checks that the saved XML has ParameterIds::count child elements. The overwrite test compares the reread preset with the processor's whole copyState(). Once saveUserPreset strips the monitoring children, both expectations are wrong. Only the expectations should change, not the format or the overwrite behaviour.

For the child count, I subtract monitoringParameterCount rather than hard-coding two, so a future listening choice needs no edit here. For the overwrite test, I build the expected tree the same way the processor does: copy the state, then remove each spec.monitoring child found by its "id" property. That pins down the rule that a preset holds exactly the sound parameters. The modified-tracking and previous-version tests change alongside this. Whether loading a preset leaves the listening choices alone probably deserves its own test elsewhere.